Classes declared from C++ can hold methods, properties, static methods and nested classes, but they cannot declare an instance attribute whose reads, writes and `del` all run C++ code while the value stays in the instance `__dict__`, where vars() shows it. The component code needs this so that reading `image` can first finish a scaling it put off, without taking the state out of `__dict__`.

Today a class member is one of FnDef, PropDef, StaticDef or NestedClass. A property gives a read, and probably a write, but no deletion body. Where the value lives is also left to the property. The component wants a data descriptor named `image` (and others such as `origin_image`, `__dict__`, `__getstate__`) that keeps its value in `__dict__` under the same name. Each read then has to pass through C++ code first, for example to make a waiting scaled picture. I am adding a FieldDef alternative with get, set and drop function pointers and a doc string. It is built with a `field<&get,&set,&drop>(name)` template, so the bodies are plain function pointers fixed at compile time, just as `def<F>` does it.

The class builder has to learn the new alternative. It makes the descriptor with the module globals, so that names are looked up in the class's module. After type() returns, it tells each field its owning class. A field named "__dict__" is a special case: it stands in for the instance dict itself, and type() keeps it in place of its own. Tests should pin down several things. Get goes through the body and raise_no_attribute gives AttributeError. Set and del reach their bodies. The value shows in vars(). The "__dict__" field still behaves like a dict for vars().